Large bzip2 entries (method 12) already decode their blocks ahead on several threads. Each thread, however, decodes one block at a time through libbz2, and that per-block work is dominated by cache misses while walking the block's decode chain. Extraction throughput is lower than it could be. I want the per-thread block decoding to be faster, with output that stays byte-for-byte identical. Anything the faster path cannot handle, such as randomised or damaged blocks, must still decode exactly as today. The sequential fallback must still take over, past the bytes already handed out, whenever a block fails.

Today `TakeAndDecode` takes a single block, the first one not yet taken. It takes it only while `FTaken` is below `FNext + FThreads`. It marks that slot Taken, drops the lock, and calls `DecodeBzip2Block` into a fresh local vector, with a limit of `FExpected` clamped to `SIZE_MAX`. It then stores Done or Failed together with the bytes and notifies. `Helper` loops over this. `ReadBlocks` calls it too when the slot it needs isn't ready. Once a block has been fully copied out, its buffer is freed by swapping with an empty vector. So every block pays for a fresh allocation. Every block's inverse-BWT walk also stalls on memory with nothing to overlap those stalls.

The fix is to use our own block decoder from Bzip2Fast.h, which can walk two blocks' chains together so that one block's misses hide behind the other's. That means a thread should take `kGroup` (two) blocks at once. The window then becomes `FNext + FThreads * kGroup`, which keeps the same "at most so many in flight per thread" rule, counted in blocks. The count taken is the minimum of `kGroup`, the blocks remaining, and the room left in the window. So a last odd block or a nearly full window yields a group of one. That is fine, since the decoder takes a span.

I'm not replacing libbz2 outright. Our decoder may refuse randomised blocks or damage, and libbz2 stays the reference. If `DecodeBzip2BlocksFast` returns false for the group, I decode each block of it separately with `DecodeBzip2Block`. Each block then gets its own ok flag, so one bad block doesn't fail its partner. A `bad_alloc` marks the whole group failed. That leads into the existing takeover by the whole-entry sequential decode, which is unchanged.

The fast decoder needs scratch memory. Allocating it per call would waste what I'm gaining. So each helper owns a `TBzip2Scratch` for its lifetime, and the reading thread keeps `FScratch` as a member for the blocks it decodes itself in `ReadBlocks`. For output buffers, instead of discarding a finished slot's vector, I push it onto `FSpare`, capped at `FThreads * kGroup`. `TakeAndDecode` pops up to `count` of them under the lock before decoding. The memory is then already mapped, and the decoder overwrites it rather than us clearing it. `FSpare` is reserved to that cap in `Start` so that keeping a buffer never allocates. That matters because the push happens in the read path, where a throw would be awkward. The existing swap with an empty vector stays. After a move it just guarantees the slot holds nothing.

Edge cases to keep in mind include reused buffers that carry stale size or content. I should check that `DecodeBzip2BlocksFast` and `DecodeBzip2Block` both resize their output rather than append to it. Since the fallback receives the same `bytes[k]` the fast path may have partly written, this matters twice. The limit is computed once outside the try and shared by both paths. Slot state updates stay under the lock, followed by one `notify_all`.

Tests should pin down several things. Multi-block entries must decode byte-identically to libbz2 with varying thread counts. That includes an odd number of blocks, so the final group has one. An entry with a randomised block must go through the fallback and still match. A corrupted block in the middle must hand back correct bytes up to the damage and then let the sequential path take over without duplicating or skipping output. Buffer reuse should be exercised by entries with many blocks of differing sizes, checking that no stale tail bytes leak into a shorter block.